In the import wizard, once an import has added its questions and can no longer be undone, the Cancel button stays enabled. Pressing Cancel or Escape at that point still asks the import to stop, though it can no longer be taken back. Once that point is passed, Cancel should go grey at once and any further stop request should be ignored, so authors are not misled.

Right now `TImportWizardForm::reject()`, while `FImporting` is set and the import is not of an exam file (`itZEL`), sets `FCancelImport = true` with no further check. `ImportIntoWindow` returns true from its callback once the questions are in, and nothing tells the wizard that taking them back is no longer possible. A late Escape or Cancel therefore still flags a cancel. `wizard.ImportCancelRequested()` and `ImportCancelled()` may then report a cancel that never happened, and probably hide the warnings. The silent import window gets an `OnAdded` hook in its hooks, so I will use the same hook here. `ImportIntoWindow` calls `AHooks.OnAdded` just before returning true, if the hook is set. `RunImportWizard` wires the hook to a new `ImportAdded()` on the wizard.

`ImportAdded()` clears any pending `FCancelImport`, disables `FCancelButton` and repaints it right away, because the event loop may not run again before the document is shown. `reject()` then honours a stop only while the Cancel button is enabled, so Escape behaves the same as the greyed button. The header needs the new declaration. A test should check that Cancel is disabled after the questions are added, and that an Escape sent then neither cancels the import nor drops the warnings.